When the banner ad on show loses its page's web process, it asks for its request again straight away, every time. An ad whose page ends its process on each load gets requested over and over. It is also requested while the app is in the background or behind a full-screen page, where nobody sees it. The banner should ask again at most once between two of the server's reloads, and only while those reloads run. If the loss happens while hidden, the ad should be asked for again when the banner is back in front.

Today reloadAfterLostPage just calls loadPrivateRequest(request_) with no conditions. The background and full-screen observers already stop the reload timer, and they restart it on foreground or on relinquishing full screen with scheduleReloadTimer(reloadSeconds_). Nothing tells the lost-page path that reloads are suspended. A crashing page can therefore loop requests, and a loss while hidden fetches an ad no one sees.

I'll keep three flags beside hasAutoRefreshed_. paused_ records that we are in the background or behind a full-screen page. lostPage_ records that the ad is waiting to be asked for again. lostPageAskedAgain_ records that we already asked once since the server's last reload. If paused_ or lostPageAskedAgain_ is set, reloadAfterLostPage only sets lostPage_ and traces the reason. reloadCurrentRequest clears both lost-page flags, so the next server reload re-arms it. I'm replacing the two resume lambdas with one resumeReloads helper. It unpauses and asks at once if a lost page is pending and not already retried; otherwise it reschedules the timer. The background and full-screen observers set paused_. A test should kill the web processes repeatedly and check there is only one fresh request, then check that none goes out in the background and one does on returning to the foreground. The process-killing loop moves into a shared endWebProcesses helper.